A panel's save or delete can be sent a second time before the server has answered the first. Pressing save twice on a new record stores it twice, and a delete can go out while a save of the same record is still pending. A save can also be sent while a picture or attachment the user just chose is still uploading, so the record is stored without that file. While a save or delete of the record on show is still pending, a further save or delete should be refused with the usual failure message. A save should also be refused while an upload is still under way.

Today DeleteRecord and SaveRecord build their request and hand it straight to SubmitRequestEx with REPLY_DELETE or REPLY_SAVE. Nothing remembers that a write of this record is already on its way, so every press sends a new one. The reply is matched only by kind, so it is applied to whatever record the panel shows when it arrives. Nothing checks whether a control still has a file uploading.

I plan to keep the pending saves and deletes in the host, each with its own reply receiver. The host also gets a guard, MaySendWrite, which tells the user with the command's own failure text ("删除失败" or "数据保存失败") and returns false while a write of the record on show is pending. For saves it also refuses while any control has a pending upload. Delete passes false for the upload check, because a deletion does not need the file. I call the guard early, before validation, so a refused press does nothing else. I call it again just before sending, because CheckTipConditions may stop to ask the user a question, and meanwhile another save or an upload can begin. In SaveRecord the second check comes before savedValues_ is overwritten, so a refused attempt leaves it alone. The send itself goes through SubmitWrite instead of SubmitRequestEx. SaveMasterDetail needs the same early guard.

Tests should pin down these cases. Two quick saves send one request. A delete while a save is pending shows "删除失败" and sends nothing. A save with a pending upload is refused with "数据保存失败". A save or upload started during a tip's question stops the first save from being sent.